The EDID Creator page is only a frame today. It lays out the select group with its New and Open buttons and the seven sub-page tabs, but none of the sub-pages has working controls, and nothing on the page can build, save or upload an EDID. The page should let a user start from a new template or open a .bin file. It should also take over an image modified from the EDID Analyzer. The user then edits the fields on all seven sub-pages, sees field errors and consistency warnings in colour, and saves the result to a file or uploads it into an input or user slot on the connected device.

Right now the page is a shell. The constructor takes only a parent. buildFrame lays out the select group and the tab widget with scroll areas, and a single buildSubPages fills them. The helpers are a speed button maker and a glyph loader that quietly leaves a button without an icon when the bitmap header or pixmap is missing. Nothing holds a reference to the device, and nothing maps the controls to the EDID state. The header forward-declares only layout widgets.

What the page needs is a model to read from and write to. The edid library probably already provides the pieces for this: CreatorState, the control tables, a builder, a loader, field checks and consistency rules. The page has to bind to them. I want the controls to carry the CreatorState member names as object names and be created from the same tables. Then readState and writeState become one walk over two hashes, one of flag widgets and one of text edits, keyed by name. The other option is a hand-written member pointer for each check box. That would mean hundreds of fields to keep in step with the tables, and every new field would be one more place to forget. The creator record is the image plus its status bits. It belongs to the device session, not the page, so the Analyzer's Modify path and the upload path see the same record. For that reason the constructor takes a DeviceSession reference.

Splitting buildSubPages into one builder per sub-page keeps each layout readable. The Audio2 and Color Space pages need a row that collapses until its "For Detail" box opens it. I give that row a minimum size hint so the scroll area sizes it correctly whether it is open or closed. makeBox and makeEdit register each control into the hashes as they create it. The handlers are public, under the names the window already refers to. This lets the window, and tests, drive New, Open, Save, Copy, the upload combo, wheel scrolling and the Descriptor tab's show handler the way a click would.

Edge cases matter here. writeState runs the field checks on every text that changes, but not the consistency rules or the speaker pairing. Otherwise loading a state would pop warnings or flip partner speakers partway through the load. An m_loading flag guards against this. Save and upload with no image loaded must refuse, using the "Please select \"NEW\" or \"OPEN\"" text. An image that fails to build shows "Create Error!". Those refusals pause briefly so the user can read the status. The manufacturer name and CEC address edits force upper case. The upload list has to refill when the connection or ISP mode changes.

The colours are pure red, black and navy. I keep them in a small namespace so tests and the page use the same values. A free creatorTextColor function reads the colour back from an edit's text or a check box caption, so a test can assert that a field turned red.

Tests should pin down several things. A readState/writeState round trip should reproduce the state exactly. Writing a state must not trigger rule reactions. An out-of-range field should turn red and go back to black once it is fixed. Clicking one speaker should set its partner. Saving or uploading with nothing loaded should show the select-first text. modifyFromImage should load the image as if it came from a file and bring the Descriptor sub-page to the front.